In the thumbnail designer sheet, pressing Return should trigger "Export PNG" as the sheet's default action. The one exception is the title editor, where Return must still start a new line. Return should act this way across all sheets and alerts, so the primary action is reachable from the keyboard without ever stealing a newline from a text area.

Other sheets and alerts are being brought in line so that their primary button is the default button. The export sheet, the filter library's Done button, and the alerts' first button all answer Return. The thumbnail designer has to match. I want a fixture test in the designer suite that checks `exportButton()->isDefault()` when the sheet opens. Then it should check the two halves of the behaviour. With focus in `titleEditor()`, Return adds exactly one newline to the plain text and opens no save panel, so `panels.panels` stays empty. With focus on `frameSlider()`, Return presses the default button and opens exactly one panel titled "Export Thumbnail".

The title editor is a multi-line text area, so it consumes Return itself. I should count newlines rather than compare whole strings, because the title probably starts with some text. Making the export button the default likely happens in the shared Sheet's primary-button helper. The kit sheet test covers that generically for a line edit, a slider and a plain text edit, so this test only pins the designer's wiring.